The fake network used by the socket tests exposes more than the tests need. It has two overlapping ways to read what a socket sent, an open-socket query, and a public, changeable stream chunk size. Trim it to one clear way to read sent bytes and a fixed chunk size, so tests stay simple and consistent.

Today `FakeNetwork` offers both `SentBy`, which reads a socket's sent buffer without touching it, and `TakeSent`, which empties that buffer. The header comment calls `SentBy` "everything" the socket sent, but that stops being true once `TakeSent` has run. Two readers over one buffer with different side effects invite tests that depend on call order. I will keep only `TakeSent` and describe it as returning what was sent since the last call. I am also dropping `IsOpen`, since `OpenSockets` already reports how many sockets are open. Before removing either, I need to confirm that no test still calls them.

`streamChunkSize` is a public field that `ChunkSizes` reads for stream sockets; datagram sockets get `kLargestDatagram`. A knob that tests can change makes chunking depend on test setup. I will replace it with a fixed 8192 constant in the implementation, so stream sockets keep their current default.

To cover the remaining `TakeSent` path, I will add a test in which a scripted peer calls a listening host with `CallIn`. The host accepts the request, sees the caller's address and port and the arriving data, and then replies. The test should check that the host's `SocketHandle` is the caller's handle and that `TakeSent` on that handle returns exactly the reply.